The message-box title "Find Text Alarm" is typed out as a separate string literal at each place that shows an alert, such as the missing help-file warning and the character-code-set load failure. These copies can drift apart. The title should be defined once and used by every caller.

Right now OpenReadme checks whether the readme path is a regular file with QFileInfo::isFile. When it is not, it calls ShowMessage with the path appended to a fixed message, the literal title "Find Text Alarm", and exclamation-style OK flags, then returns. frmFind::Form_Load builds the same title from its own QStringLiteral when LoadCharCodeSet fails. A typo or rename in one place would quietly give alerts different captions.

I plan to add a shared constant kTitleFindTextAlarm in a core header, core/message_titles.h, and wrap it with QString::fromLatin1 at each call site. A plain char constant keeps core free of Qt string types. Latin-1 is enough because the title is ASCII. The Japanese message bodies keep their own literals. Other ShowMessage callers probably repeat the title too and still need a look. A test should check that the missing-readme path still shows exactly "Find Text Alarm" with the same flags.